The BLE and Wi-Fi scanners each hand-roll the same code to turn six raw address bytes into "AA:BB:CC:DD:EE:FF" text. The two copies differ only in byte order, so it is easy for them to drift apart. I want a single shared MAC-from-bytes helper next to the existing MAC helpers that handles both orders. Separately, MAC validation currently accepts text whose first 17 characters form an address even when more text follows.

Today the HCI `deliver` function and the nl80211 scan parser each fill a 17-char array from a hex table. HCI reads `addr[5 - i]` because Bluetooth sends the least significant byte first. Wi-Fi reads `bssid[i]` in display order. I'll declare one function in the MAC helper section of the header that takes the bytes and a `lsb_first` flag and returns a `std::string`. A flag is simpler than two functions, and the call sites then read clearly. With fewer than six bytes it returns an empty string instead of reading past the end. Extra bytes are ignored. Both scanners switch over, and `ovk_advert_new_wifi` can then take the string directly.

While I'm in the MAC helpers, there is a second problem. `ovk_mac_is_valid` and `ovk_mac_is_valid_block` call `ovk_mac_normalize` with its default output size of 18, which truncates the text. That makes "AA:BB:CC:DD:EE:FF:00:11" pass as valid. Passing `SIZE_MAX` makes validity depend on the whole input. The tests should cover both byte orders, the short-input empty result, the over-long strings being rejected, and the watchlist key case.